The storyboard stage drawing has several problems. A module can report a position far off the stage, and that number goes straight into the SVG. This leaves a drawing a renderer may not show sensibly. Expected flags are only drawn faded and are hard to tell apart from real ones; they should be grey and clearly marked as expected. The name tag of the picture on show always sits above the picture and can cover a count badge. The flag check now finds slips rather than jumps, and the drawing should show those. The comparison with the release has also changed shape, and the drawing must follow it.

Today every part of the stage drawing writes positions exactly as the module hands them out: place boxes, ghosts, path starts, walks, badges, names and the on-show outline. A wildly wrong x or y, which we already flag, therefore produces coordinates thousands of pixels away. The fitted view then stretches to cover them. I want one small helper, drawn_at, that clamps a value into a band from -stage_width to 2 * stage_width. A tiny Spot type and spot() overloads for Place and PreviewStep wrap it. That way every drawing site uses the same drawn position and none can forget the clamp. Tooltips keep the real numbers, so the ghost title still reports the true release position. I clamp only at draw time rather than in the storyboard, because the checks must see the real values.

Walks divide by the hypotenuse of first-to-last, falling back to first-to-second. If a walk's steps all sit on one spot, that length is zero and the lane offset becomes NaN. Flooring the length at 1.0 keeps the offset finite. With the clamp in place, two different raw positions can also land on the same drawn spot, which makes this more likely than before.

Excused flags are currently wrapped in a group with opacity 0.45. That still reads as red. I pick one colour per flag instead, flag_colour when reason is empty and a grey excused_colour otherwise. I also add an " expected" class so the page script and style can tell the two apart. The timelines in the other renderers use the same grey for expected marks, so the three drawings agree.

The jump branch walks back through path_of_step to find the previous step of the same path. The checks now report slips, and the storyboard knows where each one belongs through slip_at. I draw the dashed line from the slip's own placed position when it has one, else from its before step, else not at all. The ghost layer also has to follow the new StepChange. It used to skip added steps and steps changed in place by comparing before and after positions. Now it draws only removed steps or changed ones marked moved. Its title should number the release_step, not the current step. fitted_view must cover release.steps, since the release is now a struct with a background and passes.

For the on-show tag, the badges already go through Layout. I have badges() hand back the boxes it places. on_show then tries positions for each step: above, below, right, left, then the same four again one tag further out, for four rings. It takes the first position that meets no badge box and falls back to directly above. The tag gets its own x and y series for the SVG animation. The name text centres on the tag, with its baseline three pixels above the tag's bottom as before. I deliberately avoid placing the tag through Layout itself. Layout is shared with names and marks those spots as taken, and the tag moves per step, so a single placement would not fit.

Tests should cover several things. A step at a huge x should come out drawn at 2 * stage_width, while its title keeps the raw value. An excused flag should carry the expected class and the grey stroke and no opacity attribute. A walk whose steps all share one spot should produce finite points. The tag should move off a badge that sits where it would otherwise go. A slip should draw its dashed line from the placed position, and from the before step when there is no placed position. The phase-label style must be added to the shared definitions for the timeline's halo.